In the JobTimesRepair test that checks a repair which lost rows writes its log line by line, one assertion sits as an unbraced single-line `if` inside the loop. It should be braced so it matches the project's style, reads clearly, and cannot be misread or broken by later edits.

The loop over `tail`, starting at index 1, guards its check that further lines are unstamped with `if (i > 1)` followed by an `EXPECT_NE` on the same line, with no braces. The behaviour is fine. But a gtest assertion macro with a streamed message under an unbraced `if` is easy to misread. A statement added later beside it would silently run unconditionally. It also probably breaks the brace rule the rest of the code follows.

I am only wrapping the existing `EXPECT_NE` and its message in a braced block. The condition, the `rfind(kStamp, 0)` comparison and the message stay the same. I considered moving the `i == 1` case out of the loop or starting a second loop at 2. That would change the structure more than needed and split the `SCOPED_TRACE` and the other per-line checks, which apply from index 1. No new test is needed, because the existing expectations already pin down the behaviour.